When a DOS program is running in the SDL window, the keyboard does not reach it. Key presses are still turned into Windows virtual-key messages, so a DOS program waiting for input never gets Enter, Escape, the arrow keys, the function keys or ordinary typed characters. While a DOS program runs, the window's keyboard should feed that program's key queue with proper DOS keys, including Ctrl and Shift combinations. Windows programs should keep getting keys exactly as they do now.

Today this file only maps SDL keycodes to Windows virtual keys through `virtualKeyForSdlKey` and its `kKeys` table. The frontend's keydown and keyup handling always calls `user::injectKey` for any key that maps to a virtual key. A running DOS program reads its own queue of character and scan-code bytes, so nothing typed in the window ever gets there. The DOS session now tracks whether a program is running, and there is a `dosKeyForChord` that turns names like "enter", "f3" or "ctrl+c" into a `DosKey`. Script commands already use that function.

I don't want to build a second table of character and scan-code pairs for SDL. Instead I will map each SDL keysym to a chord name and let `dosKeyForChord` do the encoding, so scripts and the window can't drift apart. I'll use a small name table for the named keys. Keypad Enter shares "enter" with Return. F1 through F10 are built as "f1".."f10", so F11 and F12 yield nothing, since their keycodes fall outside 32 through 126 and never reach `dosKeyForChord`. Printable keycodes from 32 through 126 become a one-character chord with a "ctrl+" and then a "shift+" prefix added from the modifiers. Everything else returns nullopt. One thing still needs a look: SDL keycodes are unshifted, so the shift-prefixed chords must resolve in `dosKeyForChord` to the shifted characters. Alt is ignored.

In the frontend, a running DOS program takes the key event: only keydown pushes keys, and keyup is dropped without reaching `injectKey`. Tests should check that Return, keypad Enter, the arrow keys and F1/F10 map to the same keys as their chord names. They should also check that "a" with Ctrl or Shift matches "ctrl+a" and "shift+a", and that an unmapped key such as F11 produces no key.